When a conversion in the coordinate windows meets grid rows that do not read as the grid's data type, it only says how many such rows there were. The same holds after a change of data type. It never says which rows they are or what is wrong with them. Typed texts that are no number or no angle at all (117°4514″, 656 256.123, 12m) get the same vague treatment. Users should see the offending rows named, by row number and ID, with the faulty cell, its text and the reason. They should also be told when rows below the list's limit were not converted, so they can fix the data instead of hunting for it.

Today this header offers a three-valued RowReading: the row reads, a coordinate is of the other kind, or the height is no number. ReadGridRow classifies one row of five texts, a GridRowTexts array, by calling CoordinateReadsAs and HeightReads. UnreadRowNote, UnreadRowsMessage and OtherKindRowsMessage only ever get an enum or a count. GridCoordinatePoints in the conversion code builds a GridRowTexts per row, calls ReadGridRow, and then re-parses Y with StrictTextToDouble. So the Y of each row that reads is read twice, along two different paths. The only fact carried out to the user is "N rows did not read", with the reason collapsed to one of two cases.

The cause is that the row reading throws away what it learned. Each cell's reading already knows why it failed, for example minutes or seconds not below 60, or no number at all. A cell reader in grid/text/cellreading.h produces a per-row GridRowReading, which ReadGridRows probably fills. I want to build on that reading rather than extend the enum. Extending RowReading with more cases would duplicate the cell reader's knowledge and still lose the text and the ID. Instead I keep the readings the grid already computes and derive an UnreadRow from each failing one. An UnreadRow holds the grid row number (1-based), the ID as it stands, the first faulty cell via FirstFaultyCell, that cell's text, and its GridCellReading. The text has to be taken from the right column, which depends on xFirst: X is column 1 or 2 and Y the other, and H is column 3. CellFaultWords then turns the reading into words for the message.

The messages change shape. RowName gives "第 3 行（D03）", or just "第 3 行" when the trimmed ID is empty. UnreadRowLines lists at most `most` rows, 5 by default, and then adds a "……（共 N 行）" line. UnreadRowsMessage and the renamed RowsNotReadingMessage take the vector and embed those lines. The latter also covers content replaced by undo, a file or the text view, not only a type change. RowsBeyondListMessage reports rows with text below GridMaxRows. GridCoordinatePoints now takes rows and readings and uses g.y.value directly, so there is no second parse. ConversionRefusal takes the source points.

Edge cases include readings and points of different lengths, where I iterate to the shorter. A row with no ID must not get empty parentheses. Exactly `most` rows must print without the ellipsis line, and `most + 1` rows with it. Callers in the form (FitOptionToGridForms, CheckSystemName, Convert) need to pass the readings and say the message once when content is replaced. That wiring still needs a careful look.

Tests should check the following. UnreadGridRows picks the X text from column 2 when X is not first. It reports the first faulty cell in column order before H. Its row numbers are 1-based. RowName omits the parentheses for a blank ID. UnreadRowLines truncates at exactly `most` rows with the total count. GridCoordinatePoints skips rows that do not read and returns nothing for forms 1..4.